When the XML reader hands an attribute value to its manager, every ampersand in the value comes out as the five-character text "&#38;". That holds whether the document wrote "&amp;" or "&#38;", so values such as URLs with query strings arrive wrong. Attribute values should reach the manager exactly as the document means them.

The reader also does more work than it needs to. It copies the whole input text once more before parsing. When trimming is on, it builds a string for every run of indentation between elements. It also keeps its own copy of a whitespace trim that the string utilities now provide.

The parser runs with only XML_PARSE_NONET, so there is no entity substitution. Under these options libxml2 does not give back a plain '&' in attribute values. It hands each ampersand over as the text "&#38;", whether the source had "&amp;" or "&#38;". parseAttribute copies the raw value and at most trims it, so that text reaches the manager unchanged. I want to keep the parse options as they are. The comment explains why they are narrow: it keeps libxml2's depth and amplification limits in force. So the fix belongs in parseAttribute, after the assign.

A bare '&' cannot appear in a well-formed attribute value. That means every "&#38;" in the delivered text stands for one ampersand, and replacing each with '&' gives back the document's value. The tricky case is a document value of "&amp;#38;". libxml2 delivers it as "&#38;#38;", and the correct result is the literal "&#38;". If I search again from the start of the replaced position, I would collapse it a second time. Continuing the search from at + 1 steps past the '&' I just wrote, so each ampersand is turned back exactly once. The replacement runs before trimming, though the order should not change the result.

The local trimInPlace carries a TODO saying it is the same C-library whitespace trim as CStringUtils::removeLeadingAndTrailingWhitespacesNoCopy. Now that the string utilities exist, I switch both call sites to that function and drop the copy. The whitespace test should stay std::isspace on unsigned char, so trimmed results should not change. I should still confirm that the utility accepts both a std::string and a SecureString.

In startParser, text input is skipped past leading blanks and then copied into a SecureString buffer, which is reset after the parse. That is a second copy of the whole document. The caller's source is probably already a private copy that is wiped once parsing finishes. Before I rely on that, I need to check the callers of startParser, since that assumption is the only reason dropping the buffer is acceptable. If it holds, I can pass source.data() + first and the computed length straight to xmlCreateMemoryParserCtxt. The INT_MAX check stays on that length, and the early returns for empty or all-blank input stay as they are.

In elementValueCB, indentation between elements arrives as callbacks containing only whitespace. With trimming on, each of them currently allocates a SecureString just to trim it down to nothing. I plan to scan the characters first, and if all of them are whitespace, hand the manager a static empty std::string and return. Pieces with real content still go through SecureString and the shared trim. One thing to verify is that setElementValue takes something a plain std::string binds to. A length of zero or less already maps to a count of 0, which the scan treats as all whitespace, so such a callback also gets the empty value, just as it did before.

Tests should pin down these behaviours. Attribute values written as "a&amp;b" and "a&#38;b" should both arrive as "a&b". "&amp;#38;" should arrive as "&#38;". Several ampersands in one value should all be restored. With trimming on, indentation-only text should produce an empty element value, and padded text should be trimmed as before. Leading-blank skipping should still work, and blank-only input should still return GLOBAL_ERROR_UNEXPECTED.